Two main-window tests do not check what they claim. The settings-file test proves that a foreign key survives a save by using a made-up key. It should use the key the panel really keeps in the same file, because that is the one a careless save would destroy. The worker-to-panel relay test passes a two-byte lamp buffer whose first byte is zero. It should pass lamp state in the form the panel reads, with the left lamp lit, so the relayed lamps are actually checked.

In settingsFileKeys the ini file is seeded with SomeOtherKey=kept. A MainWindow saves after the KX3 radio button is clicked, and the test then expects the seven window keys plus SomeOtherKey, with its value unchanged. That does prove the window leaves unknown keys alone. But the key the window really must not clobber is the panel's ServiceCodeHash, which shares the file. Seeding that key instead, with a dummy value of 00:00, makes the test guard the case that matters: the key must still be in the sorted list and must keep its value. The sorted order stays the same, because ServiceCodeHash sorts where SomeOtherKey did, between RateIndex and Timeout. The checks on TypeDevice, TypeConnect and NetAdr stay as they are.

In relaysBetweenWorkerAndPanel the lamp argument is uint8_t lamps[2] = {0x00, 0x05}. I expect the panel treats the lamp pointer as one byte of state, so it probably only ever reads the leading 0x00. The test then passes on the frame difference alone and never shows the lamps being relayed. I'll pass a single byte, 0x05, which means both elements of the left lamp are on and nothing blinks, and hand &lamps to both the emit and referencePanel. I still need to check the panel's lamp decoding and referencePanel to confirm they read exactly one byte and agree on the bit meanings.

The after != before check stays. The real pin is that the image after the display signal equals the reference built from the same frame and lamp byte, so a wrong lamp relay shows up as a pixel mismatch.